The comments on the TerrainMap heightmap loaders and queries leave out behaviour that callers depend on. They don't say how the in-memory loader handles short or long input, or whether it logs. They don't say what the height and normal queries return for out-of-grid or NaN positions, or when no grid exists. The header should state these rules so callers don't have to read the implementation.

The header says loadHeightmap fills missing samples with 0 and reports a short file on the console. Its in-memory twin, loadHeightmapBytes, is documented only as "same from bytes already in memory". A reader would take that to mean it also prints, and would not learn its limits. As I understand the implementation, it stays silent because the caller already knows the size. Samples past `size` become 0, and bytes past 16384 are ignored. I'll say exactly that. Likewise, gridHeight and heightAt mention clamping, but none of the three says what a NaN coordinate does or what happens with no grid. I'll add one shared comment over the group: positions are clamped, NaN is treated as 0, and the result is 0 without a grid.

The hasGrid comment also names only a failed load as leaving no grid. A release leaves none too, so I'll say so. I should confirm that a release path exists and really clears width and height. Tests should pin each documented rule: a short buffer gives zero samples, input past 16384 bytes has no effect, a NaN query matches a query at 0, and an empty map returns 0.